The bank simulator only answers CNAB 400 remittances from Bradesco (237) and Itaú (341). Bolix now writes Santander (033) CNAB 400 remittances, but feeding one to the simulator fails with "only Bradesco and Itaú". That leaves no way to produce a Santander return to test the reading side. The simulator should answer a Santander CNAB 400 remittance with a return shaped the way Santander writes it: header, one detail per title, and a trailer with its totals. The usage text should also say which banks the simulator answers in each layout, so nobody has to find out by trial.

`Retorno400::responde` reads the bank code from the remittance header at 077-079. It throws `ErroBolix` for anything other than 237 or 341. Past that gate, everything splits on `itau()`. Itaú gets its own header tail (BPI, sequence, credit date at 114), its own trailer totals at 213-234 and a detail record that copies extra fields such as the agency digits and the nosso número with `digitoItau`. Everything else is assumed to be Bradesco: a zeroed 101-113, the credit date at 380, and a trailer with the counts at 18-25 and 26-39 followed by further Bradesco fields. A Santander remittance therefore never gets past the gate. If I only widened the gate, it would silently come back dressed as Bradesco.

So I add a `santander()` predicate beside `itau()` and give Santander its own branch in each of the three places. In the header I zero only 101-108 and leave the código do beneficiário at 109-117 blank, as older Santander editions do. I don't put the credit date at 380, since that belongs to Bradesco's header. Where the return carries Santander's credit date is probably in the detail records, and the reading side decides that; it needs a look before I trust the date test. The trailer carries just the title count at 18-25 and the value at 26-39, without Bradesco's extra totals or Itaú's. The detail record copies the control field 2-37, the nosso número at 63-70 and again at 127-134, the carteira at 108 and the field at 148-149 into 174-175. It leaves out Itaú's 83-94. I could have bent the Bradesco else-branch with more flags, but separate branches keep each bank's layout readable against its manual. They also keep a later bank from dragging the other two along.

The reader accepts Santander's alternative code 353 in 077-079 and the trailer as well as 033. The simulator echoes whatever code the remittance header carries, which is 033 here. That passes `confereBanco` either way, so I don't need to invent a 353 return.

The gate's message and the usage text both have to change. The error now names all three banks with their codes. The usage lists the CNAB 240 banks (001, 033, 041, 104, 237, 341, 356, 748, 756), the CNAB 400 ones (033, 237, 341) and FEBRABAN 150 for automatic debit. The multa check has also become shared in the library side, so its refusal names the bank.

The tests should be a table of CNAB 400 banks beyond Bradesco and Itaú, with Santander as the first row. One test checks that the remittance matches the golden file. Another runs the simulator with only the first title paid and a fee: three occurrences, the first a payment with the document number, paid value, fee and credit date one day after payment, the other two not payments, the second carrying its title value. Another overwrites the occurrence code in the detail record to check that only the settlement codes count as payments. For Santander those are 06, 07, 08 and 17; 02, 03, 09, 10, 93 and 94 are not. The last test checks that a neighbouring account's convênio is refused by the return's header.